The iteration loop polls for cancellation once on every pass. On small blocks each pass does very little work, so that poll is a noticeable share of the running time. Cancellation should instead be checked at a steady rate of work, whatever the block size, while staying responsive on large blocks.

Today run_iterations calls cancel() once per iteration, right after the budget check. On a block of m by n cells an iteration costs about m·n units of work, so a tiny block pays for a poll on almost nothing. I want to poll by work done. CancelCheck can poll after a given amount of work, so I feed it the larger of two figures: the budget units spent since the last poll, and the cell count m·n as a uint64.

Big blocks then still poll every iteration, since one iteration exceeds kPollWork. Small blocks poll only once the accumulated work reaches that amount. After each call I record budget.units() into polled. A jump that spends a lot of units in one go is covered by the difference term. I narrow the figure to size_t, which is probably fine at these sizes but is worth a look on 32-bit builds. A test should show that a cancel raised during a long run on a small block is still honoured within about kPollWork of work, and that large blocks still poll every iteration.